The level class has grown into one large object that does everything itself: script messaging, checkpoint bookkeeping, spawning effects and taking moving objects out of play. Starting and stopping a level each repeat this logic inline, and other level files carry their own copies of the same script-sending helper. I'd like the level split into parts that each do one job and that the run code can simply call. Starting and stopping a level must behave exactly as today. The aim is to make the level code easier to read and to change without edits drifting between copies.

Today this file defines its own anonymous `Send` wrapper around `GetScriptManager()->SendCommand`, and the update file has the same wrapper plus `SendToCategory`. `CPLevel::Start` handles the checkpoints itself. It sets `m_checkpointPos` to the first entry, logs "CHEECKPOINTS %d" with the count, resets `m_currentCheckpoint`, and, if the list is not empty, makes the first checkpoint current and visible. It then calls `CPWeaponsSystem::Spawn` directly for "time_bonus" at the player's position plus (10, 10, 0), with an up vector of (0, 0, 1), a lifetime of -1.0f, an empty owner and nullptr. `Stop` deactivates each object in `m_active`, removes it from physics if physics exists, and disables its `CPPhysicData`.

I'll move the script helpers into a shared level-commands unit and pull them in with using-declarations, so both files call one copy. An up-facing spawn helper there replaces the hand-built Spawn call. It must pass the same up vector, the -1.0f lifetime, the empty owner and nullptr, so the time bonus appears as before. Checkpoint state moves into a route member, and `Start` just calls its `Start()`. That member has to keep the empty-list case, where there is no current checkpoint, and it has to keep the log line. The three steps for taking an object out of play become one level method, `TakeOutOfPlay`. The active-area code probably puts objects to sleep the same way and can share it. After this, `Stop` still fetches `CPPhysics` into a local. I need to check whether anything later in `Stop` still uses it; if not, it should go, to avoid an unused variable.

Tests should pin down the following. Starting with no checkpoints leaves nothing current, and starting with some makes the first one visible. The time bonus spawns at the player's position offset by (10, 10, 0). After `Stop`, `m_active` is empty, and every object that was in it is deactivated, removed from physics and has its physics data disabled.